When the app asks whether a data file exists, the answer is only yes or no. A look-up that fails counts as "no": a folder that cannot be searched, a failing disk, a link loop, or a server query that errors out. The windows then offer to create the file anew, which can wipe a shop's real data.

The wanted outcome has three parts. The existence check must be able to say "could not tell", with the reason. A failed check must never read as "missing". Moving a freshly built file over one that holds rows on the shared server must be refused unless the operator explicitly asked for the old file to be replaced.

Today the record store interface declares `exists` as returning plain `bool`. The non-virtual `taken` builds on it: `QFileInfo::exists(path) || exists(path)`. So whenever the underlying look-up fails, the answer silently collapses into false, and callers take the path for free. The windows answer a missing file by offering to make it. The local backend's `exists` is `QFileInfo(path).isFile()`, and it cannot tell "no such file" apart from a permission error or an ELOOP. The server backend can probably hit a failed query and report the schema as absent. `moveInto` also replaces the target unconditionally, so a file another desk made in the meantime would be overwritten.

I want a tri-state answer that cannot be used as a bool by accident, so I'll add a small `[[nodiscard]]` class, `Presence`. It has named constructors for present, absent and unknown, and the unknown case carries an error message, falling back to a generic text if none is given. It also offers `status()` for callers that just want a failure. I'm deliberately not using `Expected<bool>`. Its value could be read with a default via `valueOr`, and that is exactly the accident to avoid. `taken` then becomes "exists on disk, or not definitely absent", so an unknown look-up blocks the offer to create, and opening the file will surface the real error.

For `moveInto` I'll add an enum, `Replace`, with `Never` and `Whole`, defaulting to `Never`. On the server, a target that already holds rows is refused with an error naming it, and the source copy is dropped. The local backend keeps replacing regardless and simply ignores the argument. Callers that replace on the operator's explicit request must pass `Whole`; every call site needs a look. The PostgreSQL side needs an advisory lock around making or moving files, so that desks take turns. Under that lock it inspects the target schema for any table other than `fields` that has a row. `create` on the server should likewise refuse a populated schema by name.

For local files on POSIX I'll call `stat` directly. ENOENT and ENOTDIR mean absent, and any other errno means unknown, with a message that includes the native path and `strerror`. A path that exists but is not a regular file reads as absent from `exists`, but `taken` still catches it through `QFileInfo::exists`. Windows keeps the `QFileInfo` check.

Tests should cover several things. Existence must come back as explicitly present or absent around a `create`. A self-referencing symlink must come back as unknown and count as taken. On the server, re-creating a file with rows must be refused by name while the rows are kept, and it must succeed once the rows are emptied. A default `moveInto` over a populated target must be refused and leave the old rows, with the temporary copy gone; passing `Whole` must then succeed.